The plugin window today shows only a background colour and the row of slot buttons. Clicking a slot records it as current, but the selected module's page and controls never appear. The window also lacks the input/output control panel, the background artwork and the captions under the slots. The window should show all of these, and always the page and controls of the processor's current slot. That has to hold after a click, when the editor opens, and when loading a saved state changes the current slot while the window is open. Closing and reopening the editor must keep working.

Right now the constructor adds itself as a listener on each processor-owned slot button and adds each one with `addAndMakeVisible` at z-index 0. It then calls `refreshSlotButtons` and only after that calls `setSize`. `resized` places the buttons at a hard-coded 102-pixel pitch starting at x 20, y 110. `paint` only fills the background colour. `buttonClicked` writes `processor.currentSlot` and repaints, but nothing reads that value back. No module is ever asked to attach its controls or paint its page, so picking a slot changes nothing the user can see.

I'll make the editor track the slot whose module controls it has actually attached, as `shownSlot`, with -1 meaning none. I'll route everything through two helpers: one that asks the module in a slot to show its controls on this editor, and one that hides them. The hide step goes through `shownSlot`, not `currentSlot`, because by the time it runs the current slot may already name something else. `paint` draws the page of `shownSlot` for the same reason, so the painted page and the attached controls can't drift apart. A click hides whatever is shown, writes `currentSlot` and shows the clicked slot. This happens even when the user clicks the slot that is already shown, so its controls are configured afresh.

A state load can rewrite `currentSlot` under an open editor. I could add some notification from the processor. Polling it from a `juce::Timer` every 100 ms is simpler and probably avoids worrying about which thread the load runs on. The cost is a short lag, and the callback does work only when the slot actually differs from `shownSlot`. The value itself may be out of range after a bad load. So a validating accessor falls back to slot 0 and writes that back, and the window, the next click and the saved state all agree.

Ownership needs care. The buttons, modules and controls all belong to the processor and outlive every editor. The destructor stops the timer and removes each button only if its parent is still this editor. It deliberately does not hide the module controls: the base component destructor detaches them, and they stay with their module for the next editor. Whether `getModule` returns null for -1 is worth confirming; I'm relying on that for the initial and hidden states. I'll call `setSize` before adding the buttons so they're laid out before they become children. Adding each at index 0 leaves button 0 in front, so a hovered button that grows slides under its left neighbour and over its right one. The pitch becomes `(430 - slotLeft) * 2 / numSlotButtons`, which still gives 102 with eight buttons.

The editor also gains the `TotalSettingsControl` panel across the top 50 pixels. It is fed the processor's level, gain, channel and `preparePending` members. It also gets the background image from embedded assets and a fixed table of two-row captions drawn in the embedded font at height 22. Two of the captions sit one pixel right of their buttons. The header has to declare the timer base, the panel, the layout offsets and `getShownSlot`. The processor needs `getModule`, and the modules need `showControls`, `hideControls` and `paintPage`. All of those still need checking.

Tests should pin down several things. Opening an editor with an out-of-range `currentSlot` leaves both it and `getShownSlot` at 0. Clicking a slot makes `getShownSlot` match it. Changing `currentSlot` externally updates `getShownSlot` after a timer tick. Destroying an editor and building a new one reattaches the buttons and shows the same slot without errors.